In the recent-calls grid, the name column is identified by the bare number 2 in several places: column fitting, the Enter-key handler and the double-click handler in the line info form. Readers have to guess what 2 means, and a change to the column order could quietly break the unknown-caller lookup. The column should be referred to by a clear name.

Right now RecentCallsGrid::FitGridColumns loops over three columns and clamps only column 2 to the space left in the viewport. keyPressEvent emits cellDoubleClicked with column 2, and frmLineInfo::FlexGrid_DblClick returns early unless the column is 2 and the caller name is CallRules::kUnknownCaller. All three mean "the name column," but nothing ties them together. A shared enum in the class declaration, with date/time, number and name in that order, names each column. Because the enum values start at zero, NameColumn is still 2, so behaviour stays the same. A set of separate constants would do the same job but scatters related names. A plain enum converts to int implicitly, which lets it feed setColumnWidth and signal arguments directly. An enum class would need casts.

The loop bound of 3 stays a literal for now. It could be tied to the enum later. A test should check that pressing Enter on a row with an unknown caller still opens the phone list for that number, and that double-clicking the other columns does nothing. It should also confirm that only the name column is shrunk to fit the viewport.